The first-pass pair test is written out twice, once in CheckAll and once in SolveAll's per-body first pass. It covers the sphere rejection, the axis tests, gathering collision points and recording the result. Any fix to one copy has to be repeated by hand in the other. I want a single shared pair test so the two passes cannot drift apart.

Today both first passes run the same steps for each pair. They skip the pair when CDetector::SpheresApart holds. Otherwise they call TestAxes for a gap and a verdict and skip on kApart. On kOverlapping they fetch GetCollisionPoints, and on any verdict that is not kApart they push a PairThreads::Found holding j, the record (or nullptr) and the gap. SolveAll differs only in what it does with the record afterwards: it rebinds the record from the stepped copy si to the real body, sets keep_evaluations and calls CSolver::PrepareEvaluations. I am moving the common part into PairThreads next to Found. It appends to the caller's vector and returns the record, so SolveAll keeps its extra work under a simple non-null check and CheckAll shrinks to one call per j. A helper that just returned a Found would make each caller push it back itself, which repeats part of what I am trying to remove.

One consequence is that Found is now pushed before Rebind and PrepareEvaluations run. Found holds the pointer, so that should not matter, but Rebind probably edits the record in place and I should confirm that. I also want to drop the explicit si->World() call after EulerStepPos. Before doing that, I need to check that the world state SpheresApart and TestAxes read is still current without it. The PairThreads header gains a forward declaration of RBody and an include of vector, and the source file includes cdetector.h. A test should pin down that both passes produce identical Found lists, in the same order, before and after the change, including gap-only entries where record is nullptr.